The top-seller file that order clients read is written to a fixed "path.part" name and then renamed over the target. It never reaches the disk before the rename, and a failed write leaves the ".part" file behind. The file should appear whole under its name, or not at all, and leave nothing beside it.

Today writeFile builds path + ".part", has writeTopSellerFile fill it from the query, and calls std::rename. If the rename fails it throws WriteError. Nothing syncs the file or the folder, so after a crash a reader may find a truncated file. A failure in writeTopSellerFile or in the rename leaves the ".part" file on disk. Because the name is fixed, two writers would also share it.

Rather than add fsync and cleanup here, I'll call publishFile from core/safefile.h. It takes a writer callback that fills a fresh file with a unique name beside the target. It then syncs that file, moves it over the target and syncs the folder. If anything fails, it removes the fresh file and rethrows. So writeFile becomes a lambda passing the fresh path to writeTopSellerFile, and the header needs an include. The test should check three things: a non-ASCII folder holds only the finished file, a throwing writer leaves the old file untouched, and a missing folder raises OpenWriteError.